The file system contract suite checks searching in two separate typed tests. One covers which entries each cleaner's attribute mask lets through. The other covers that "*.tmp" finds names in any language, ignores case, and matches "report.tmpl" through its 8.3 short name. Both are about what a search returns, yet they run as separate cases for every file system implementation, each with its own setup. I want one search test that covers both, with a name that says so. Every check and expected result must stay as it is.

Today the suite registers four typed tests besides the one I care about here. AttributeMasksSelectWhatEachCleanerSees calls MakeMixedFolder and checks the mask results. It also checks IsFolder and IsFile on "sub" and "sub\\inner.txt", and that Attributes on a missing file gives nullopt. TmpPatternAlsoMatchesShortNames starts from an empty folder. It creates "a.tmp", "B.TMP", "report.tmpl", "notes.txt", "tmp" and a name in Chinese and Cyrillic, all with kArchive. It expects a search for "*.tmp" with kMaskFilesNotFolders to return B.TMP, a.tmp, report.tmpl and the multilingual name in that order. Then it removes the multilingual file and confirms it is gone.

Both tests pin down what a search returns for a pattern and a mask, so they belong together. A typed test runs once per file system type, and each case probably builds its own test folder. Folding the short-name checks into the mask test means one setup per type instead of two, and the test names track behaviour more closely. I rename the combined test SearchesSelectByMaskAndMatchShortNames. I move the old comment above it and widen it to say what the test now covers. I register the new name and drop TmpPatternAlsoMatchesShortNames from REGISTER_TYPED_TEST_SUITE_P. Typed-test registration fails if a name is defined and not registered, or registered and not defined, so the test definitions and the list have to change together.

I could instead keep two tests and share a fixture helper. That keeps the duplicated setup, though, and the short-name test gains nothing from being separate. So I append the short-name block after the existing mask checks rather than interleaving it. The mask expectations still run against the untouched mixed folder, and the new files cannot disturb them.

The main edge case is that the "*.tmp" expectation now runs in a folder that MakeMixedFolder has already filled. The expected list is exact: B.TMP, a.tmp, report.tmpl and the multilingual name. So I still need to check that MakeMixedFolder puts no top-level file there whose long or 8.3 short name matches "*.tmp". From the mask expectations, the top-level files look like hidden.txt, plain.txt, readonly.txt and system.txt, plus the "sub" folder. None of those should match, and folders are excluded by kMaskFilesNotFolders anyway. A name like "busy.tmp" appears in the other test under a doubled path. I should confirm it is created there and not by MakeMixedFolder. Short names are generated per folder, so adding the mixed files first could change report.tmpl's short name only if a collision forced a different suffix. Its extension part would still be TMP, so the match should hold.

The "tmp" file without an extension and "notes.txt" remain as negatives. Case-insensitivity stays covered by B.TMP matching "*.tmp". Removing the multilingual file at the end still confirms that deletion works for non-ASCII names. It runs last, so it cannot affect the earlier checks.

Nothing outside this file should need to change, unless something refers to the old test names, such as a test filter or an exclusion list for a particular file system type. That is worth a search before I finish. The combined test must keep every old expectation exactly, and it must still run for each registered type.